The benchmark always runs everything in one go: start-up and memory, the headless server against rotctld, latency, and the datagram bursts. Repeating a single measurement while tuning one thing, such as latency, means waiting through all the others every time. I want to choose which parts run through the environment variable BENCH_PARTS, using the names start-up, headless, latency and bursts, comma-separated. When the variable is unset or empty, every part should run as it does today, so existing habits and scripts keep working.

Today `main` goes straight through. Under `BENCH_HAVE_XCB_DAMAGE` it measures start-up inside a bare block, with the "before start-up" and "after start-up" load lines and a blank line around it. Then, if rotctld is on the path, it runs the headless server. Then comes the idle CPU reading, then the latency rounds over every subject with their summary and verdicts, and finally the bursts of 10 000 datagrams. Nothing can be skipped, and the bursts and latency rounds take the longest, so a quick repeat of one part is not possible.

An environment variable suits this better than command-line arguments. The benchmark is usually started by a build or a script, where setting a variable is easy and leaves the existing invocation alone. I will add a small helper in the anonymous namespace that reads `BENCH_PARTS` with `qEnvironmentVariable`. It returns true when the value is empty, or when splitting it on commas yields the requested name exactly. The names are compared as they are, so "latency, bursts" with a space would not match "bursts". The comment will say the list is comma-separated, and I will leave trimming out unless it turns out to be needed.

The start-up part turns its bare block into `if (wanted("start-up"))`. The "after start-up" load line and the blank line move inside the block, so a skipped part prints nothing. The `#else` message about the missing xcb-damage build stays unconditional. It explains why the part is absent, and that is worth seeing even when no one asked for it. The headless part simply adds the check to its existing `haveRotctld` condition.

Latency is the largest piece. Its rounds, summary, floor comparison, the rotctld and Hamlib ratios, and the "program's own part" line all belong together, so the whole stretch goes inside one `if (wanted("latency"))`. It also depends on `floor` and the collected latencies, which stay local to it. The early `return 1` when an Orvantis subject has died stays inside with the summary, as before. For the bursts, the simplest change is an early `return 0` when they are not wanted, placed right before the "before bursts" load line, because they are the last thing `main` does. That way the long bursts section does not have to be re-indented. This only works as long as nothing that must always run follows the bursts, which I should keep in mind if more is added after them.

Some things are not covered by the variable. The setup of the subjects and the idle CPU measurement sit between the headless part and latency and still run every time, whatever the selection. That is acceptable: the idle reading takes 3 s, and the subjects are needed by both latency and bursts. Other work is under way in the window's frame handling, which now collects station changes and shows them at the end of the frame. Latency is the figure I would most likely want to repeat for that, which is probably the main reason for doing this now.

To check the change, I will run the benchmark with the variable unset and confirm the output matches the full run. With `BENCH_PARTS=latency`, I expect only the idle CPU line and the latency section, with no start-up, headless or bursts output and an exit code of 0. With `BENCH_PARTS=start-up,bursts`, I expect both of those parts and no latency summary. An unknown name should simply run nothing optional.